The payment records form, the configuration form and several neighbouring sources no longer follow the project's formatting style. Some lines run past the column limit, some includes are out of order, short functions are squeezed onto one line, and both forms' reject handlers have a call indented as if it sat outside its block. This makes the code harder to read and review, and it adds noise to later diffs. Bring these files back into line with the agreed style so they read consistently. Behaviour must not change in any way.

The payment records form builds its field grid with long `addDateField` calls. Several of those calls run past the column limit the rest of the code keeps to. So do the `amounts_` initializer, the "no payment record to edit" message in `btn_editClick`, and the `openFile` call in `fld_item_fileKeyDown`. The include block lists `platform/key_action.h` before `platform/kbx.h`, which is not alphabetical. `btns_normal_state` and `btns_add_edit_state` are written as one-line bodies, while every other member in the file opens its body on a new line.

The issue I care about most is in `reject`. `binding_->cancel()` sits inside the `if (states_.isEditing())` braces, but it is indented at the level of the `if` itself. A reader could take it to run unconditionally. It does not: it only runs while editing, after the discard is confirmed. That is how it should stay, so only the indentation needs fixing. `TConfiguration::reject` has the same misleading indentation and needs the same correction.

None of this is a logic problem. The cause is drift: these files disagree with the formatter's settings. The project appears to expand short functions onto several lines, to sort includes, and to break long argument lists by the formatter's own rules. I could fix the handful of worst lines by hand. But then the next formatter run would still rewrite the files, and the diff noise would only come back later. It is better to run the formatter over every affected file at once and accept everything it produces. That covers the test file for this form, the configuration form, the shared record-maintenance helpers and the column-builder helpers. In the test file, the form's own header moves to the top of the includes, which matches the main-include-first convention. The `kDateFields` and `kPickers` tables get realigned, and one-line loop bodies split onto their own lines. In the record-maintenance helpers, the `== Answer::Yes` comparisons move back onto the closing line of the `dialogs.message` call.

The edge cases are the ones where formatting could change meaning. Wrapping a string literal is safe only if the literal itself stays whole, so I will check that the message texts are untouched. The `ordered` array in `date_pickers_set_date_on_edit` only gets realigned. Its order still has to match the `Item` to `Cleared` index range the loop walks, so I will confirm the entries stay in the same sequence. Reordering includes could in principle expose a header that depends on an earlier include. Swapping `kbx.h` and `key_action.h`, and moving the form header first in the test, should be harmless. Still, I need to build to be sure each header stands on its own.

Outside these files, nothing else should need to change. Any remaining sources that also disagree with the formatter probably need the same pass, and I still need to look at them. No names, signatures or object names change, so the test helpers that find widgets by object name keep working.

For verification, the existing form tests should pass unchanged, since no behaviour has moved. That includes the ones that save a new row and check the stored dates and intervals. What would pin the result down is running the formatter again over these files and getting no further changes. Reading `reject` afterwards should also show `binding_->cancel()` clearly inside the editing branch.